The player cannot open a movie whose file name holds non-ASCII UTF-8 letters, such as Cyrillic. This matters most where the name begins or ends with such a letter, or where the name has spaces. Bytes from 128 up are taken as blanks, so the name is trimmed or split into pieces. Such names should be read as whole words, so that a movie named on the command line plays whatever its name is.

The text helpers decide what a blank is by casting a byte to signed char and checking whether it is at most 32. Every UTF-8 lead and continuation byte is 128 or more, so it turns negative and counts as a blank. Trimming then strips them, word splitting breaks names apart at them, and switch values such as /O lose them. The quoting code for command-line paths keeps its own copy of the same signed test, so it shows the same bug. The fix is to compare the byte as unsigned char. Only the space and the controls below it stay blanks, never the terminator, and high bytes become letters, as they would be in an 8-bit code page. Rather than patch the copy in the quoting code, I'll make it use olm_text::is_blank so the two tests cannot drift apart again.

The existing trimming case that expected \x80\xff and \xa0 to be trimmed away has to flip: those bytes now stay. I'll add cases for a trimmed Cyrillic name, a quoted name with a space in it, a bare name followed by /L2, a /O value in Cyrillic, and a quoted path. For the player itself, I'll run it from the temp folder with a relative name and check each of these: an ASCII name, a name that starts with Cyrillic, one with spaces inside it, and one ending in a Cyrillic extension. Each must report 8 of 4 frames.